The finder state reader works out its state file path and the XDG config directory separately from the shared locations code, hardcoding the file name and re-reading the environment itself. Both should come from one place so the two paths cannot drift apart.

Today FinderStateFile::fromEnvironment reads XDG_CONFIG_HOME on its own, clears it unless it starts with '/', and builds its path as runtimeDir plus "/finder". Meanwhile Locations::fromEnvironment already resolves the same variable through xdgDir, with a $HOME/.config fallback, but only uses the result to derive preferencesDir. That gives two rules for one directory and a literal file name that any writer of the state file must repeat. I want Locations to keep the resolved config home in a new configHome field. I set it before the temporary-folder fallback, so it stays empty when neither variable yields a directory. An empty value already means <home>/.config to the FinderStateFile constructor.

I also add Locations::finderStateFile(), built from runtimeDir and a kFinderStateFileName constant in its own small header. Other code can probably include that header without pulling in Locations. I still need to check whether xdgDir rejects relative values the way the old starts_with check did. Tests should pin down configHome with the variable set, with it unset but HOME present, and with neither set (empty). They should also check that finderStateFile() equals runtimeDir joined with the constant, and that fromEnvironment passes both values through unchanged.